The bridge tests' shared header can build RTSP request text, but nothing in it lets a test act as a client's media channel over UDP. Tests that check what the bridge does with datagrams therefore have no plain way to send a packet to a bridge port on loopback and wait for what comes back. I want a small helper in that header that owns one loopback UDP socket, sends bytes to a given port, and waits a bounded time for the next datagram. That way a test can drive the UDP media path directly, without building a full client session.

Today the header holds helpers such as RequestText, which builds RTSP request strings for the signalling side. There is nothing for the media side. A test that wants to talk to the bridge's UDP data or control port would have to open its own socket, bind it, build a sockaddr and poll, all inline. Now that the bridge itself decides things from the packets it sees, tests probably need this more often: whether the client encrypts, whether a new client has connected, and when the mixed stream's report goes out. So I put one small class in the bridgetest namespace and reuse it.

The class opens an AF_INET datagram socket and binds it to loopback. The port is left at zero, so the system picks one and several peers can coexist without collisions. Copying is deleted because the object owns the descriptor, and the destructor closes it. SendTo targets loopback at a given port and returns true only when sendto reports the full length. Receive polls with a limit that defaults to 5000 ms, reads into a 64 KiB buffer, and returns an empty vector on timeout or error. Returning an empty vector lets a test assert "nothing came" as easily as "this came". I don't check the results of socket or bind here, so a failure shows up later as a failed send or an empty receive.

The new code uses std::vector, so the header needs <vector>. The socket calls need their system headers, which probably are already included in this file and still need a check. Tests should pin down that a send to the bridge's UDP locator port produces a reply on the same peer, and that Receive with a short limit returns empty when the bridge stays silent.